Every dated backup pass writes a full copy of every source file into its own version folder, even when most of those files have not changed since the previous version. This wastes target space and time, and on a nearly full target it turns an ordinary incremental backup into a disk-full failure. A file that the previous version holds unchanged should become a further name for that existing copy, not a new copy. Where the target cannot do that, the pass should quietly fall back to copying. Progress should still advance per file.

Today ProcessDated checks for a name collision with the previous dated entry. Then it always calls CopyWhole, which opens the source, makes the folders on the way, and transfers the whole file. No earlier version is ever consulted. Progress is only stepped in ConsumeElements when `add` is set. A dated pass moves its bytes inside the helper, so per-file progress there comes from the copy path. Once unchanged files stop being copied, that source of progress mostly goes away.

The copy thread now sets up the version folder and opens a base version into `m_base` when a base folder is known, and it hands me a CHardLinker. So in the writer I need a step before CopyWhole. It asks `m_base.Holds` whether the base has this relative path with the same last-write time, size and attributes. Then `OpenCopy` opens that copy, re-checking the same facts, and `m_linker->Link` gives it the new name in the target folder. If the link succeeds, I record the file in `m_listing`, count its bytes with AddDone, and call FileDone, the same bookkeeping a copy does. To keep the contract simple I return a distinct status, `kCopyInstead` (STATUS_MORE_PROCESSING_REQUIRED), meaning "fall through to CopyWhole". Any other non-success result is a real failure that goes through FileFailed.

The folder the link goes into may not exist yet. The folder-making block in CopyWhole (NT-form source root, prefix length, `m_chain.Reach`, `m_listing.Created`) is what I need, so I'm lifting it into MakeFolderOf rather than duplicating it. CopyWhole then calls it too. That keeps one place deciding folder times and listing entries.

The failure modes matter. If the link primitive says the target file system refuses hard links (`CHardLinker::Refuses`), I log it once and set `m_linksRefused`. Every later file goes straight to copying, without a doomed link attempt per file. STATUS_TOO_MANY_LINKS concerns only that one copy: I copy it and log only the first occurrence, through `m_tooManyLinksLogged`. A name collision or anything EndsThePass treats as terminal is returned as a failure. Everything else is logged and copied. A base copy that cannot be opened is not an error either, because the file just gets copied. A target path no longer than `m_ntTargetFolder` can't be made relative, so it is copied.

State hygiene: InitializeThread must reset `m_base` and both flags, and ConsumeQueue must reset `m_base` at the end alongside `m_chain`. A later pass on the same thread must not link against a stale base or inherit a refusal. The progress condition in ConsumeElements becomes `add || m_base.IsOpen()`, so a linking dated pass reports per file. Also, `TimeGrainOf` moves to public, probably because the copy thread or the base code needs the grain to compare times across file systems.

Tests should check several things. In a second dated pass, unchanged files share a file ID and link count with the first version's copy, and changed files (time, size or attribute) are fresh copies. On a target that refuses links, everything is copied and the refusal is logged once. A pass with no usable base copies everything. The old "copy pass refused for disk full" expectation no longer fits dated passes, so the existing space test narrows to add passes.